Right now a match cannot be kept or watched again. When a game ends, nothing is left except what people remember. That makes it hard to show a good match to someone, and hard to track down a desync or a gameplay bug that appeared partway through. I want matches recorded as they are played. Each record should go either to a file the player names on the command line or to a replays folder in the player's home that keeps only the newest matches. I also want to open a record and watch it again: pause with Space, step one tick with Right while paused, and change the speed with Up and Down. A record that cannot be written must not stop the game.

Today startGame builds a Match from the level and default MatchSettings, then sets up the players and the overview camera. endGame tears all of that down in order: the match first, so it lets go of the tanks, then the world, the camera and the sounds. Nothing keeps what happened. Each match also takes whatever randomness it gets, so even a perfect log of inputs would not reproduce it. To replay a match I need three things: a seed fixed at creation, a record of every input and edit, and a way to drive a fresh match from that record instead of from pads.

The seed comes first. Match gets a seed argument. The screen holds an optional matchSeed, set by --seed, and falls back to a clock-derived value when none is given. Recording belongs to the screen because the screen owns the match's lifetime. I give it a recorder pointer that is created right after a successful startGame and finished in endGame before the match is deleted, since the last block and the end mark still need the match to exist. Where the record goes is a recordPath callback rather than a plain string. That lets main hand --record to the run's first match only, so later matches do not overwrite it. When the callback gives nothing, replayFolder picks the next kept path. The two cases fail differently. A failed record that the player explicitly asked for is remembered in recordingFailed so the program can report it. A failed automatic one is printed, and the match plays on.

Watching is the mirror image. startReplay takes a shared, already-validated MatchRecord and starts a game of the record's match, with one player per recorded seat, or the overview camera if there are no seats. It keeps the previous game and returns an error when the record cannot be replayed. The replay owns the input sources the players read, so in endGame it must be reset after the players. A ReplayPace holds pause, step and speed, and replayKey and replaySpecial map Space, Right, Up and Down onto it. replayEnded and differenceTold keep the end-of-record condition and the first divergence from being reported every frame. The HUD and the trace lines get a replay status as well.

Edits to a running match, such as level-editor changes or test obstacles, have to go into the record too, or the replay diverges. editMatch therefore refuses while watching, calls beforeTick on the recorder so an edit made before the first tick still has the initial state captured, applies the edit, and notes it. Outside this file, main reads and checks --replay before the working folder changes, checks that the --record folder exists, and handles --verify headlessly. The welcome screen shows the last record.

Tests should pin down several behaviours. The same seed and the same recorded inputs must give an identical match on replay. An edit made before the first tick must replay correctly. editMatch must fail while a replay is being watched. recordPath must be used only once. A failed record in the replays folder must leave recordingFailed false, while a failed record from recordPath must set it. And endGame must not leave a dangling input source, whatever order of teardown it goes through.